The contact grid is supposed to list people in the same order the tree files them, but it does not for every name. A contact whose last name begins with a digit, such as "3M", comes first in the grid, before A. The tree files it under its catch-all group after Z, so it should come last in the grid too.

Both views should share one filing rule. Accented initials should sort within their letter, and names that start with digits or other non-letters should go after Z. Users should see the same order whichever view they use.

Today fileAsTheTreeDoes scans the name column and returns early if every character is below 0x80. Otherwise it reads id, lastname and firstname for the same where clause into a hash keyed by id. It builds a key of folded last name, a separator, and folded first name, then stable-sorts every row by that key. This has two flaws. A name made only of ASCII, such as "3M", never triggers the reorder, so it stays wherever the database put it, which is before A. And when the reorder does run, it folds and re-sorts the whole list, which is not what the tree does.

The tree now marks a letter as unsorted only when a last name begins with a non-ASCII character. The rule for grouping and folding should live in one place. So I want a shared TreeFilingOrder next to the tree code. It takes the name pairs in query order and groups them by fileInitial, with '#' as a 27th group placed last. It fold-sorts only the groups that hold a name with a non-ASCII initial, and it returns an empty vector when nothing needs to move. The grid hands it the pairs and applies the result with model->reorder. This file then no longer needs foldedText, so the TextFold include goes.

The early exit needs a stricter test than "all ASCII". The plain check rejects an empty name, a name ending in a blank (probably an empty last name), any digit, any non-ASCII character, and any word after a blank that does not start with an ASCII letter. That last part is there because such a word is probably a last name that fileInitial would file under '#'. If every name passes, the grid's order already matches the tree's, and no second read is needed.

For the second read I sort by lastname and firstname, which the comment takes to be the grid's own order, and match rows by position instead of building a hash. Each row's id is compared with the model's id at the same row. On any mismatch, or if the snapshot has fewer rows than the model, I return and leave the order alone, since the data changed between the reads and the next fill corrects it. The loop also stops at the model's row count, so extra rows in the snapshot are ignored.

The grid test should add "3M" among the accented names. It should pin down that "3M" comes after "Zeno", and that Ångström still sits between Adams and Baker while Émile, Eötvös and Evans keep their folded order within E.